When the window's thread stalls (a slow disk, a busy machine), a time-out throws every owed copy's wait back to start afresh from that moment. The waits should instead be put off by exactly how long that thread was away, so time-outs stay honest.

Today, when `NoteTimeOuts` finds the owner has not taken its probe, it calls `owed.Restart(now)`. That sets `m_frontStart` to the later of itself and `now`, and marks the front start unknown. It also resets the frame in flight: `waitFrom` and `readyAt` become `now` and `busyUntil` is cleared. That grants a whole fresh wait no matter how long the thread was actually gone. It also discards the busy time we already knew. I would rather shift each wait forward by the absence itself. So `OwedCopies` gets `PutOff(Duration)`, which adds the delay to `m_frontStart` and still marks the start unknown. `FrameInFlight` gets a matching `PutOff` that moves `waitFrom`, `readyAt` and `busyUntil` by the same amount.

To measure the absence I record when the pending probe was posted. Repeated time-outs during a single stall must not count the same span twice. So I measure from the later of that post time and an `absenceCounted` mark, then move the mark to `now`. In the test, the old restart call becomes `PutOff(2000ms)` on a copy written at kStart. It should still pin the due time at kStart plus 3000ms with a one-second time-out. An answer after the stall should still tell nothing of when the unit reached the copy.